A working session can be ended or taken over too easily. A restarted peer that comes back from new ports with a new SSRC replaces our session the moment its invitation arrives, before anything shows it can hear our replies. A BY sent by a side that knows no session ends ours. A repeated invitation from an inviter that never reaches the data port keeps extending its hold on the listener. The wanted behaviour: a returning peer takes over only once it proves it received our answer. Stray BYs and rejects should carry no session SSRC. A half-finished handshake should hold for ten seconds from the first invitation only.

Today, when an invitation arrives from the peer's host with a new SSRC from other ports, the session accepts it and reports Down with PeerRestarted right away. The test APeerBackFromAnotherPortReplacesItsSessionAtOnce checks for that event immediately after the Accept. Three other behaviours work in a similar spirit. In onClockSync, a count-0 sync from anyone who is not our peer, or while we are not Up, gets a BY that carries our own SSRC. refuseFiltered puts session_->ssrc() in the Reject it sends to a filtered inviter. The listener holds a half-finished inviter for ten seconds after its latest invitation, so repeating the invitation at 9 seconds stretches the hold to 19.

The common cause is that the session trusts packets that do not show the sender has received anything from us. An invitation or a BY can come from a sender that never saw our replies, and our SSRC leaks into answers sent to strangers, so those answers could be used to look like our peer.

For a returning peer, I plan to keep the accepted inviter as a candidate instead of switching immediately. The candidate begins clock sync at once. On its count-0 packet I record our answer time in candidate_->answered and reply with count 1. Only a count-2 packet whose second timestamp equals that recorded time promotes the candidate. At that point onCandidateSync emits sessionDown(PeerRestarted), becomes Responder, brings the session up and takes the first sample. I considered two simpler options. Promoting on the data-port invitation would not help, because that packet proves nothing about receipt. Checking the SSRC alone would not help either, since anyone can claim one. The echoed answer time is something only a receiver of our answer knows. The candidate check must come before the fromPeerTo test, because the candidate is not yet the peer. The BY sent to unknown syncers gets strangerSsrc(), and the Reject gets randomWord(). Neither names anything of ours, so neither can end a session.

Edge cases matter here. A count-2 packet with a guessed time, even off by one, must be ignored, and the old session must stay up with the old SSRC. A repeated count 0 simply records a fresh answer time. The restarted-as-listener case changes meaning. A BY that names no session SSRC now ends nothing, so our side falls by timing out and then re-invites. Its Down reason becomes TimedOut rather than PeerLeft.

Elsewhere, the link layer in takeSessionEvents can now see Down and Up from one call, since the new session can come up in the same receive. If it is still Connected on Down, it should pass the SessionEnded notice on and report NotConnected before handling the Up. That releases whatever the old session left sounding. It also has to recheck session_ after each sink call, because a sink may tear things down. The hold rule for half-finished handshakes also changes so the ten seconds count from the first invitation. That behaviour probably lives in another part of the session that I still need to look at.

The tests should cover each of these. In HalfFinishedHandshakesDoNotHold, a repeated invitation at 9 seconds is accepted, the listener is AwaitingData at just under 10 seconds and Listening at 10. At 11 seconds another inviter reaches Up with its own SSRC even though the first invites again. In the returning-peer test, a guessed echo leaves peerSsrc at kSsrcA, and the true echo gives PeerRestarted three events from the end with the new SSRC and data address. The restarted-listener test should expect TimedOut.